The animated background scenes, such as the seagulls, are only checked on their own. Nothing pins down how the game screen uses them. The screen should build the scenes for the level being played and draw them every frame in two layers, one behind the time bar and one in front of it. The scenes should pause when the game pauses. When video memory is low, the screen should build no scenes at all. This needs a test through the real game screen so that later changes to the screen's drawing order or pause handling cannot silently break the scenes.

The existing tests in this file drive the scenes directly through the site test kit. They cover scenes entering and leaving the picture whole, drawing order with the props, and staying clear of the board, time bar and displays. None of them goes through the game screen. What I want to fix is how the screen owns the scenes. It builds them once per campaign start for the current level. Each frame it calls the behind-time-bar pass and then the in-front pass. It forwards the pause state, and it skips building when video memory is low.

A test cannot see any of that if the screen constructs the concrete scenes itself. So the screen should get its scenes through a replaceable maker that receives the screen. The test can then install a stub implementing IBackgroundAnimations that records "b" and "f" calls and the last SetPaused value. The maker also lets the test check that the screen passes itself with the right level. That beats inspecting real seagull positions, which would tie this test to scene content the other tests already cover. The maker must be reset in TearDown so it does not leak into other tests. The screen needs an accessor for its scenes, which is probably GetBgAnimations. The test should move onto the game screen test kit.

The test should pin down several things. There should be exactly one build at level 3, and the screen's scenes should be the stub. Over about a tenth of a second the calls should form repeated "bf" pairs, at least five of them. The test checks the pattern, not an exact count, because the kit can retry a frame when it has to add a missing picture. TogglePause(true) during play should reach the stub. Finally, with VideoMemoryLow set, a fresh manager should leave the scenes null, make no further call to the maker, and still run frames without trouble. The flag then needs restoring.